Dragging an element is sluggish when both streamlines and equipotentials are shown. Each redraw traces the streamlines and then the equipotentials, one after the other, so the second tracing thread does little while the other set waits its turn. I want the equipotentials to be ready sooner during a drag. The picture must not change: the same drawing operations and the same outcome (drawn, truncated, too dense, nothing to draw) with one thread or two, including sets cut short by the work budget. Lines traced for an element layout the user has since moved must never be drawn.

Today `drawStreamlines` and `drawEquipotentials` each build a `Job`. The `Job` holds the `Field`, the `Levels` made from increment and count, the picture width and height, and a `Region` around the field. Each function then finds the stagnation points under their own budget, spends a fresh `lineBudget()` on `levelCurves` or `evenlySpacedStreamlines`, and draws the resulting `CurveSet`. All of that runs inline. The equipotentials cannot start until the streamline call has returned, so on a two-thread setup the helper sits idle for the whole second half of a redraw.

The cause is that tracing and drawing are bundled in `Job`, which lives inside one draw call. Nothing outside that call can trace a set early. I want a separate module, `lines_ahead`, to own the tracing. It takes a `LinesRequest` (quantity, evenly-spaced flag, increment, count, width, height) together with the elements, and returns a `TracedLines` holding the `CurveSet` and whether the stagnation search finished. While the streamlines are being asked for, the helper can then trace the equipotentials of the same elements in the background. The next equipotential call picks them up if its request matches. Here only drawing stays: `drawTraced` draws the curves, adds arrows when asked, advances the gauge, and maps crowded, complete and search-complete to an `Outcome` with the same rules as before.

I could keep `Job` and add a cache beside it. But `Job` computes stagnation in a mutating member and mixes settings with drawing, so any cache would end up keyed on half of a `Job`. A plain request value is easier to compare and to hand to another thread. `requestOf` reads the field width and height after the dialog settings, as the old constructor did. `possible` checks for a non-empty field and for increment and count both above zero. I believe that matches what `levels.any()` tested, but I still need to check `Levels` to confirm the two are the same.

The edge cases are about stale work. A set traced ahead must only be used when both the elements and every request field are equal. A dragged element changes one coordinate, and the result for the old position must be thrown away rather than drawn. The `searchComplete` flag has to travel with the curves so that a set traced ahead still reports `Truncated` correctly. Budgets must be spent the same way whichever thread traces, or sets cut short would differ between one thread and two.

Other pieces have to change along with this. `prepareGrid` splits its grid rows across the helper under a `HelperLease`. The finite values are then collected from `gridW_` in order afterwards, so the median does not depend on scheduling. `SegmentIndex` gains a flat array over the region, with a map for cells outside it, so lookups get cheaper. Neither change should alter which chords are found.

The threading test should pin down the following. With one thread, the streamline outcome is the expected one and enough operations are recorded. With two threads, drawing repeatedly gives identical outcomes and identical operations, recorded on separate surfaces for streamlines and equipotentials. That should hold for the same elements and also when the equipotentials are asked for with an element moved, so that work traced ahead for a layout other than the one requested is never drawn.